In the preferences dialog, the grids listing product lines and presentations do not fill their width: the columns stop short and leave an empty band on the right, so the last column (such as the role column in the lines grid) looks cramped and the dialog looks unfinished. Both grids should use their full width, with the last column growing when the dialog is resized. Stale preparation-state bookkeeping in the form should also go.

The constructor of TfmPreferencias binds dbgLineas to m_linesModel and dbgPresentaciones to m_presentationsModel, with the lines model set up with the headers "Nombre", "Dato particular" and "Rol", but it never tells either view how to size its columns. The horizontal headers therefore keep their default section widths and leave unused space to the right. The simplest fix is to have each view's horizontal header stretch its last section, which needs the QHeaderView include. I prefer this to setting Stretch resize modes per column, which would depend on column indices and on how many columns each model reports; stretching only the last section keeps the other columns at their widths and adapts to resizing.

While in this area, I also want to drop m_preparing. FormShow sets it to true before the try block and back to false afterwards, but as far as I can tell nothing reads it, so it is dead state. I still need to search the handlers, such as cbSucursalesCloseUp and wwDBLookupCombo1CloseUp, to confirm that none of them checks it. The flag is also never reset on an exception path other than db::Error, which is one more reason not to rely on it. Its declaration in the header goes away at the same time. A test should check that the last header section of both grids stretches and that FormShow still fills the branch combo and focuses wwDBLookupCombo1 when that combo is enabled.